In the inspector, when I type a radius or height into a CharacterMoverNode's fields, the value I entered does not stay. Those fields should keep exactly what was typed so the mover's collision shape can be sized from the inspector. The fix needs a regression test so it stays fixed.

The inspector drive tests each set up a scene through Scene(...) with a JSON node list. They then call Run with a drive script name, the expected pass/fail summary line and a screenshot name. There is no coverage yet for CharacterMoverNode. The reported problem is that its radius and height fields do not hold typed values. The cause probably sits in how the inspector commits or re-reads those two properties, maybe a clamp or a re-sync from the node that overwrites the edit. That code still needs a look before I touch it. Whatever the fix is, I want it pinned down end to end rather than by a unit test on a setter, because the bug shows up in the edit-and-commit path.

I'll add a test next to the physics and camera cases. It places a single CharacterMoverNode named "Hero" at [300, 300] and runs an insp_mover.drive script, expecting "insp_mover.drive: 6 passed, 0 failed" and a 02_height.png capture. The script itself has to be written. It should type into radius and height, commit, deselect and reselect, and check that both values survive, including a value that differs from the default.